The real-time listing window sets up its tables in a careful way: whole-row, multi-row selection, no editing, no word wrap, a hidden fixed-height row header, left-aligned column headings, and column widths taken from each column's designed size but widened when the current fonts need more room for the heading or the widest figure. All of this is private to that window. Any other place that shows the same kind of row table would have to copy it or look different. I want that setup available to every such table, so they all look and behave the same.

Right now `RTlist::makeTable` builds a plain `QTableView` and configures everything inline. It attaches the `RowTableModel`, sets row selection, extended selection, no edit triggers and no word wrap. It hides the vertical header and fixes its section size at the font height plus 4. It left-aligns the horizontal header. Then it sizes each column. The designed width is `widthTwips` converted with `logicalDpiX()` over 1440. The needed width is the larger of the header text's advance and the advance of `widestText(column)`. The column gets the larger of the designed width and needed plus three average character widths of padding. `widestText` lives in this file's anonymous namespace and gives "88", a date or time mask, or the number picture with digit places turned into 8s and a leading minus.

None of this depends on `RTlist` except for one thing: the DPI comes from the window via `logicalDpiX()`. So the whole block, along with `widestText`, can move into a free function in the listing area that takes a view and a model. I prefer a function over a `QTableView` subclass because `makeTable` still layers page-specific things on top of the plain view, namely the accessible name and the palette colours from `kPages`, and any other caller can do the same. Inside the helper the DPI has to come from the view instead of the window. The view is a child of the window, so it should probably report the same value.

What else changes: `makeTable` keeps the model lookup, the accessible name and the palette, and calls the helper in place of the inline code. The new header must be included. Some includes here, such as the header-view and font-metrics ones, may become unused and need a look. The helper's source file needs adding to the build, and I still need to check which other tables should now use it.

A test should build a small model with one column of each kind and run it through the helper. It should check that selection behaviour is rows, selection mode is extended and editing is off. It should check that a column with a tiny designed width grows to at least its header or widest-text advance plus padding. It should also check that a generously designed column keeps its converted width.